Two test files each define the same small helper that lists the names in a folder, skipping "." and "..". The output-group tests and the pending-file tests have identical copies. When one copy is fixed or changed, the other can drift and the two suites stop checking the same thing. I want a single shared way for the tests to list a folder's contents, used by both suites, that behaves exactly as the copies do today. No test's expectations should change, and every existing assertion about which files a folder holds should still pass.

In this test file, an anonymous-namespace function `entries` opens the folder with `opendir` and reads every `dirent`. It puts each name other than "." and ".." into a `std::set<std::string>`, closes the handle and returns the set. If the folder cannot be opened it returns an empty set. Many assertions depend on it. They check that a staged target stays out of the folder until `commit`, that an abandoned group leaves only the untouched file, that a failed rename or a refusal in a sticky folder leaves exactly the original names, and that after a too-long name the folder is empty. The local `others` helper, which filters out the known names, is built on it too.

The pending-files test file has a word-for-word copy of the same function in its own anonymous namespace. Nothing is broken yet. The problem is duplication. These tests are about exactly which files exist in a folder, so both suites must count entries the same way. Two copies invite a quiet divergence, for example one of them starting to skip a hidden staging prefix, and that would weaken one suite without anyone noticing.

I will delete both local copies and have both files call one shared helper, `folderEntries`, with the same signature. It takes a folder path as a string and returns the set of names. It probably belongs in the common test-support header that both files already include, next to helpers like `readBytes`. I still need to check which header that is and that each file includes it. The shared version has to keep the current semantics precisely: skip "." and ".." and nothing else, and return an empty set rather than failing when the folder cannot be opened. The assertion that the folder is empty after the too-long name is rejected compares against an empty set. It should stay meaningful, so the helper must not fold "could not open" into a failure that hides a real mismatch. The calls also pass `dir / ""`, which yields a path with a trailing slash, and `opendir` handles that the same as before.

I considered giving the shared helper extra behaviour, such as sorting out staging names or returning a vector. That would change what every assertion compares against, and the point here is a pure move. A `std::set` also keeps the brace-initialised expectations like `{"a.dat", "b.dat"}` readable and independent of order. So every call site changes only its name, and `others` keeps its logic and simply calls the shared helper.

The same tidy-up is happening in the GUI tests, where the 3 x 3 grid mesh string is moving into the shared `guitest` header. That is separate from this file. It only reflects the same aim of keeping one copy of each test fixture.

No new test is needed, because the existing assertions are the specification. They must all still pass unchanged. That includes the sticky-folder test, which calls the helper on a plain string path rather than a `dir / ""` expression, and the permission test, which compares the listing against a prepared `targets` set. If any of them changes outcome, the shared helper does not match the old copies. I also need to check that no `<dirent.h>` include is left unused, or missing from the shared header.